The SMTP server's AUTH login exchange decodes base64 leniently. It silently skips characters that are not base64 and accepts texts of impossible length, so malformed credentials still decode to something. The HTTP server's Basic authorization already decodes strictly with its own private copy. Both servers should share one strict base64 decoder. On the SMTP side, invalid text should simply make the login fail like any other wrong one.

Right now the SMTP file's local Base64Decode maps each character through a lookup lambda. Anything that is not in the alphabet, including "=" padding, whitespace and garbage, is just skipped. Bits are accumulated and bytes are emitted, and nothing is ever rejected. The HTTP server carries a separate, stricter decoder. That one strips trailing "=", rejects a length where size % 4 == 1, and throws EConvertError "Invalid base64 text." on any stray character. Two decoders with different rules is the real problem. I'll move the strict one into the platform string utilities as plat::DecodeBase64 and have the HTTP Basic path call it directly.

For SMTP I'll keep the local Base64Decode name so its callers don't change. It will trim the input, which matters because the strict decoder would reject surrounding spaces that the old code ignored. It will call the shared function and catch EConvertError, returning an empty string. An empty result then flows into the normal credential comparison and fails. I'd rather do that than let the exception escape the session handler.

Tests should pin down a few things. Valid padded and unpadded input decodes the same as before. Input with a trailing blank still decodes. Embedded invalid characters now give a failed login instead of partial credentials. On the HTTP side, Basic auth should behave unchanged.